The bank-loading code reads fields such as recordCount and selectedPreset straight from the preset header. That header is packed, so these fields are not aligned. The compiler warns about these reads, and on strict-alignment targets they are risky. The tests compare the same packed fields directly. Loading a bank should work exactly as it does now, with no unaligned member access anywhere in the code or the tests.

BufferToBank uses header.recordCount in three places: the negative check, the reserve capped at 4096, and the loop bound. It also reads header.selectedPreset three times when choosing the selected preset, falling back to 0 when the value is out of range. newpresetheader is packed, so each of these is a direct read of an unaligned member. I'll copy both fields into local int32_t values once at the top and use only the locals after that. Copying by value makes the compiler do a proper unaligned load. Taking a pointer or reference to the field would not, and the test macros probably bind their arguments by reference. Copying once also keeps every check reading the same value. The logic does not change: a negative count still returns false, and selected is still clamped to the range 0 to kNumPresets-1.

The tests have the same problem. EXPECT_EQ probably takes its arguments by const reference, which binds to the packed fields, so I'll copy uniqueID, kind, version, numParamSlots, recordCount, selectedPreset and payloadSize into locals first, including after byteSwapHeader. I'll add a short comment in both places saying the header is packed, so nobody "simplifies" the copies back into direct reads. The tests should still pin the round-trip values, 624 records and selected preset 9, and the byte-reversed image reading back with selected preset 4.